On the desktop, the application's activation policy has no effect today: it is only remembered. An accessory or prohibited app still shows its windows in the task bar and pager like a regular one. The regular policy should list the app's ordinary windows in the task bar, and the other policies should keep them out of it and out of the pager, much as the Dock icon behaves on a Mac.

Right now DesktopApplication::setActivationPolicy only stores the value in policy_. Nothing consults it, so calling code that switches to an accessory policy sees no change on screen. The desktop's closest equivalent to the Dock is task bar and pager presence, so the policy has to drive that. I'll give DesktopApplication a reference to a TaskbarPresence object that the platform services own, built on the XConnection. Then setActivationPolicy stores the policy and calls taskbar_.setListed(policy == ActivationPolicy::Regular). The constructor changes to take that reference, and the header comment changes to describe the new behaviour.

I'm keeping this as one shared object instead of having DesktopApplication walk its windows itself. Windows and alerts created after the policy changes also need to pick up the current listing, so DesktopWindows and the alerts get a pointer to the same TaskbarPresence. The default policy_ is Regular, so windows are probably listed from the start. A test should check that every non-Regular policy unlists the windows, that switching back to Regular lists them again, and that a window opened after the switch follows the current setting.